Packing palette indices into 1- and 4-bit rows checks and shifts each pixel one by one with a runtime depth, which makes writing palette images slow. It should be faster, but an index too large for the depth must still be refused anywhere in a row, including the part-filled last byte.

Today PackIndices walks every pixel with a runtime `bits`, compares each index to `limit` and returns early on the first bad one. It also keeps a `filled` counter to know when a byte is complete. That per-pixel branch and the runtime shift amounts keep the loop slow. I want one loop per depth, templated on 1 and 4, so the pixels-per-byte count is a compile-time constant. Whole bytes are packed first, then the part-filled tail. Every index is ORed into one word and tested once at the end, instead of returning early, so the hot loop has no branch. The catch is that the output buffer gets written even for a bad row. Callers probably discard it when the function returns false and throw WriteError, but that still needs a look. Depths other than 1, 4 and 8 now return false, so I also need to check which depths callers actually pass.

The tail is now a separate code path, and a missing OR there would let an out-of-range index slip through silently. IndexBeyondTheDepthIsRefused only corrupts pixel 7. With nine pixels a row, pixel 7 sits in a full byte at both depths, while pixel 8 falls in the part-filled last byte. The test should therefore try both positions, with SCOPED_TRACE to show which one fails.